Scripts can run without end. An infinite loop never stops, a script that keeps recalling itself stacks one run inside the last, and a timer that fires into its own pauses nests runs until the stack overflows. Fuzzing and automated play need a way to cap how much a run may execute, and the engine should turn runaway nesting into a reported script failure instead of a crash.

Right now the interpreter header declares RunScriptSteps and EndOfRun as returning nothing. EndOfRun handles the delayed "recall" run by calling RunScript from inside itself. So a script that recalls itself again and again grows the call stack with every round. Nothing counts executed lines either, so a script that loops forever never ends. That is legal for a player, but a fuzzer gets stuck on it. I'll have EndOfRun return true when a delayed run is due, and RunScriptSteps pass that result on. RunScript then runs the delayed script from its own loop, so the run no longer recurses. Nesting that is real, such as a handler starting a run while another waits, still needs a cap. For that I add a runDepth_ counter that a guard in the executor checks.

For runaway lines I add SetLineLimit, which sets lineLimit_ and resets linesExecuted_. ExecuteLine throws a ScriptFailure once the count goes past the limit. A limit of 0 means no limit, so normal play does not change. The counter is probably not reset per run, so the limit applies to everything executed since the last SetLineLimit call. Tests should check three things. A script with an endless loop must stop with the line-limit failure. A long chain of self-recalls must not grow the stack. Deep nesting must end with the nested-scripts failure and not crash.